The editing tests repeat the same setup in several places. Loading a program with the preamble and capturing the full loading error, and running statements in the editor's runtime with a fresh instruction budget, are each written out by hand. These copies drift apart and make tests harder to read. Each job should be done once in the shared test harness, so that new tests can lean on it.

Today the `LoadingErrors` test's `loadError` lambda builds its own `EditingHarness` and an `APMPEditingProgram` with `preamble()`. It copies the instructions in, calls `editor.loadProgram`, and keeps the error so it can report both the domain and the code. The harness's `load` does almost the same thing, but it only returns `code(error)`, so the lambda can't use it. The log and remote-config tests do something similar: they reset the instruction count and call `executeStatements` by hand. I'll have the harness expose the error itself through a new `loadError`, and rebuild `load` on top of it. I'll also add a `run` that resets the budget and can report a failure code.

The lambda then becomes one call on a temporary `EditingHarness`, and it still returns the domain and code pair. A null error must still give an empty domain. The unused `nameOf` helper can go. The existing loading-error expectations should stay exactly as they are, so they check that the behaviour doesn't change.